Gate C's level detector can only be advanced from inside the processor's own Gate C update. The block frame wants to step that detector itself while Gate C is off, in the same pass as its other per-sample work. Its result must match, bit for bit, the state the regular Gate C run would leave, including for infinite or NaN input.

Today the bound on the squared peak (boundedPower) sits in an anonymous namespace in the processor's source file, so only that file can use it. Anything else that wants the detector's next value would have to copy that step and keep it in sync. I'll move the bound into the header as an inline function beside GateCBlockCoefficients, next to an inline single-step function that takes the level power, the peak and the block's coefficients. The block frame and the processor's own run can then share one definition, and the frame finishes a Gate C-off run through settleGateCOff with the final level power. I'll have the processor's run call the same step too, so the two paths cannot drift apart. The step forms both the attack and the release candidate and picks one by p > levelPower. That way the next sample depends on a multiply-add rather than on a branch. When p equals levelPower, the release candidate is used.

The weights of the new input, 1 − attack and 1 − release, go into the coefficient struct as attackInput and releaseInput. prepareGateCBlock has to fill them wherever it sets attack and release, or the step would weigh the input by zero. The bound keeps its behaviour. A NaN fails both comparisons and becomes 0. An infinity, or a peak whose square overflows, is held at 1e30. A test should feed runs that contain NaN, infinity and very large peaks and check that the frame's path and updateGateCRun leave exactly the same detector power.